When a room becomes the leader by taking over a circuit that is already running, its window is still wrong in two ways. Its clock controls are not updated to match the new role, and it does not show the phase lengths it took over. The leader should get the right controls and see the lengths it is now running with, so that confirming an exit saves them.

Today the Program constructor calls m_form.setClockControls(m_role->controls()) once, before the first showRole(). After that, showRole() runs on every RoomRole::statusChanged, but it only updates the out-of-step mark and the status tip. The controls therefore stay as they were at start-up. When the role's state moves, for example from follower to leader of a taken circuit, the buttons no longer match. I am moving the setClockControls call into showRole(). The initial showRole() still applies the controls at start-up, and every later status change refreshes them. I prefer this to a separate connection that only refreshes the controls, because controls and status tip come from the same role state and should not drift apart.

For the lengths, I connect to RoomRole::leadingFrom. On LeadStart::TakenCircuit I call m_form.showLengths with m_clock.state().PhaseDurations. This probably relies on the clock already holding the taken-over durations when the signal fires, and the emission order needs a look. Other LeadStart values leave the form alone. The new CircuitTakenOver session event and its name belong with this. A test should check that a status change updates the controls and that only a taken-circuit start fills in the lengths.